The LV2 test host always loads every plug-in on a search path. When LV2_PATH is unset it falls back to a built-in path. That means the tests can pick up some other installed copy of the plug-in, or other bundles, instead of the bundle this build just made. The tests should exercise the freshly built bundle. LV2_PATH should still be honoured when it is set, as any host does.

Today World::get reads LV2_PATH and, if it is unset, uses TOVARINE_LV2_PATH. Either way it sets LILV_OPTION_LV2_PATH and calls lilv_world_load_all. With the default, lilv scans a whole directory tree. If an installed copy of the plug-in shares kPluginUri, lilv_plugins_get_by_uri may hand back that copy rather than the build output. The realtime test also wants its counters to see inside the bundle's own module, so it matters which binary gets loaded.

When LV2_PATH is set, I'll keep the current behaviour. Otherwise I'll build a file URI from a TOVARINE_LV2_BUNDLE define with a trailing slash, since lilv expects bundle URIs to end in one. I'll load only that bundle with lilv_world_load_bundle and free the node. The build system has to define TOVARINE_LV2_BUNDLE, and the old path define may then be unused; that still needs a look. A test should pin down that the plug-in is found with LV2_PATH unset and that its code is the built module.